Unfinished sessions can only be handled all at once. Recovery writes back every kept session and discard removes every one of them. Nothing lets a user see what a kept session holds before choosing. We want to inspect an unfinished session: which files it would write back, with their names, sizes, dates and times. We also want to recover or discard just that one session and leave the others alone. The menu command for unfinished sessions should be available only when the handheld is offline and at least one such session is waiting. That lets users decide case by case instead of all or nothing.

Today RecoverSessions and DiscardUnfinishedSessions each loop over every state directory from image::FreeStates(m_journal->StateRoot()). For each one they acquire it, load it and then write it back or drop it. There is no way to aim at one directory. There is also no way to look inside a session without recovering it. The enable logic in IsCommandEnabled has no case that can tell whether any session exists at all.

The simplest targeting is an optional `only` argument holding a state directory name. When it is non-empty, the loop skips every directory that does not match. That keeps one code path, with its log lines and status handling, instead of adding separate single-session functions. Defaulting `only` to an empty string in the declaration leaves existing callers unchanged. For enabling the menu I need a cheap HasUnfinishedSessions that only checks whether FreeStates is non-empty, because the check runs often and should not load images. The new case for ids::kUnfinishedSessions combines that with !IsOnline().

To list a session's files I load its state into a fresh CVirtualDrive. Then I walk the directory from DirectoryStart() in dorix::kEntrySize steps and stop at kEntryEnd. I keep only entries whose status is kExportAttribute, since those are what write-back exports. The name has to match what write-back actually produces, so I use GetEntryName with blanks stripped. A trailing dot, left when the extension is blank, is removed. The name is then converted from CP932 to UTF-8 for the UI. Size, date and time come from GetEntryInfo as the drive's raw words, and the caller formats them. If Acquire or Load fails, for example because the state is busy, I return an empty list rather than report an error. I still need to check whether that acquire should be released explicitly or is released when `state` goes out of scope.

Tests should show three things. Recovering or discarding with `only` touches exactly that directory and leaves the others in place. The listing skips non-exportable entries and gives the blank-extension name without a dot. The command is disabled while online or when no session is waiting.